The graphics header spells out the system colour indexes behind clBtnFace, clWindow and the rest, and the raster-operation codes behind cmSrcCopy and friends, as bare numbers. The GDI layer already names the same values. Two copies of one table can drift apart without anyone noticing. A typo in either would quietly send the wrong colour or blit mode to every caller. I want each system colour index and ternary raster code defined in exactly one place that both layers read. The public cl* and cm* names and their values must stay exactly as they are today.

Right now the graphics header builds each cl* system colour by passing a literal index to SysColor: 0 for the scroll bar, 15 for button faces, 30 for the menu bar, and so on. Index 25 is skipped. Each cm* copy mode is a literal 32-bit ROP code stored in the int32_t TCopyMode alias. The GDI API header declares the same numbers under their Windows names: COLOR_SCROLLBAR through COLOR_MENUBAR, and SRCCOPY through WHITENESS, along with MAKEROP4. So the same facts are written twice, and nothing ties one copy to the other.

The fix is to keep one copy. Those names belong to the GDI layer, but the graphics header should not need the whole GDI API header just to get at some constants. So I'm moving the COLOR_* indexes, their aliases, kSysColorCount, the ternary ROP codes and MAKEROP4 into the shared GDI types header. The graphics header will include that header and write each cl* and cm* value in terms of the Windows names. The other direction, having the GDI side reuse the graphics constants, would make the lower layer depend on the higher one, so I'm not doing that. A static_assert per pair would also work, but it keeps the duplication and only catches drift after someone has already introduced it.

The values themselves need some care. The COLOR_* constants are int and SysColor takes int, so those calls keep their type. The ROP codes are DWORD, while TCopyMode is int32_t. The largest of them, WHITENESS at 0x00FF0062, is well below the int32_t limit, so the copy-initialisation in a constexpr context keeps every value exactly. I'll use plain '=' rather than braces, so no narrowing error can come up. The gap at index 25 has to stay: clHotLight maps to COLOR_HOTLIGHT, which is 26. The Windows spelling COLOR_MENUHILIGHT, without the first "gh", is what clMenuHighlight has to use.

Other code needs checking too. Anything that reached SRCCOPY, the COLOR_* names or kSysColorCount through the GDI API header must still compile. Probably that header includes the types header already, or will need to. I'll check that rather than assume it. The system colour table, and anything sized by kSysColorCount, should find the constant in its new home. The COLOR_DESKTOP, COLOR_3DFACE and other aliases move along with it.

The same round of work touches some nearby pieces. The GDI API gets CreatePaletteFrom, so palettes can be made from an entry list without hand-building a LOGPALETTE block. The gif test's PaletteOf helper now builds its palette through a shared test palette maker. The surface helpers gain RgbDistance2 for nearest-colour searches, and Row now checks its y bound with PLAT_ASSERT. DibStride leaves that header. Its callers need to find it wherever it ends up, and I have to confirm they do.

A test should pin the numbers, not just show that the code builds. It needs static_asserts that every cl* system colour still equals 0x80000000 ORed with its old index: clBtnFace at 0x8000000F, clMenuBar at 0x8000001E, and clHotLight at 0x8000001A. It also needs asserts that each cm* equals its old literal, for example cmSrcCopy at 0x00CC0020 and cmBlackness at 0x00000042. A short check should confirm that SysColor values resolve through the system colour table the same way as before.